When a level unloads mid-animation, bonus effects still flying keep running into the next level. They add their amount to that level's score, and their visuals linger. Every flight started in a level should end when that level unloads and credit nothing further.

Right now `unloadLevel` removes only the hint flights. It walks `hintFlights_`, erases each one from `effects_`, deletes it, and then clears the list. The comment there says bonus effects own what they show and finish on their own. That is the bug. A bonus still in the air when the level ends keeps living in `flyingBonuses_`, and when it finishes it adds its amount to whatever level is loaded by then. The bonus money was already credited to the level money when its cell opened, so what the next level gets is its score inflated by a leftover from the previous one.

My fix is to drop every flight at unload. I'll empty `effects_` with `QEL::deleteAllEffects`, which is simpler than picking hint flights out one by one. Then I clear `hintFlights_`, since it would otherwise hold dangling pointers. The bonus flights appear to be tracked in `flyingBonuses_`. I'll call `deleteAllEffects` on that too, but I still need to check how that helper behaves when one object sits in both containers, because deleting it twice would be a problem. I also need to confirm whether `deleteAllEffects` exists yet or has to be added. A test should unload a level while a bonus is mid-flight, load the next level, and assert that its score starts unchanged and that no effects remain.